When a column turns after its last counted character and spaces follow that the arranger dropped from the count, the page map still gives those spaces full advances. A run of them pushes the column far past the bottom of the box, which puts the last real character and the spaces in the wrong place. Spaces dropped at a column's end should take no room, just as a character dropped at a column's start already does, while still appearing in the map for the renderer. The characters that count as droppable should come from the ConfListSkip setting. Spaces the arranger did count must keep their normal size.

Today the map builder measures a column by walking its span, then places it. placePlain gives a zero-size entry only to a TT_HANGING character at the start of a column, the case where cells is 0. Trailing spaces are therefore measured like any other character. The arranger's turn records an iLength of 38 and stops at that point, but the builder lets the three full-width spaces overflow, and the column's used length runs past the box. I want the builder to spot this case: the column is not the last of its line, the measured length is greater than what the turn's iLength allows (iLength times a quarter of the text size, plus one more quarter), and the span ends in a run of skip-list characters. It then measures again, with every character from the start of that trailing run taking no room. Those characters are still entered at the cursor position, with zero advance and size. The placing cursor has to carry the same drop state.

A new skip set is built from ConfListSkip, the same way startSet_ is. Its default is an ASCII space plus U+3000. It is read through MapOptions, and I check it against the characters as they are read. The scan of a trailing run has to skip non-main runs. A base-character run breaks the trailing run, which is my choice of how the scan should behave. Applying the drop only when the measured length exceeds the arranger's count keeps counted spaces untouched. The test should pin down several things. The last counted glyph ends at or above kBottom, but by less than 37 units. Each dropped space has zero advance and size and sits in column 0. The next column starts at kTop. And counted spaces in a short turn keep a size of 310.